In the floor-plan input form, clicking an existing column, girder, wall, slab or raft plate only places or selects it. The entry boxes keep whatever was typed last, so there is no way to see what the floor already holds for that item before overwriting it. Clicking an item should fill the current step's boxes with that item's stored values: names, eccentricities, levels, setbacks, heights, end codes and the under-slab treatment. Unset levels should show "*", and a blank name should fall back to the last name used for that kind. Users can then check or edit values in place instead of retyping them blind.

Today a click on the plan in the input form runs through `PlanMouseUp`, which proposes a default name for an empty box but never reads the picked item back. The data is all there in `ed.Floor`: `Column` records hold `Name`, `EccY`/`EccX`, `Level`, `DX`/`DY`/`Rise` and `GLLevel`; `Gbw` records hold girder and wall names, eccentricities, `TopSt`/`TopEd`, `HeightSt`/`HeightEd` and the end codes; slab and raft-plate regions hold `Name`, `Level` and `Below`. What is missing is a lookup from point to stored values for the current `InpGroup` and `InpMode`.

I want that lookup to be a pure function next to `FszInputTreat`, taking the editor, the last names and a device point and returning a small value struct: a found flag, three texts, two end types and a below mode. That keeps it testable without widgets. The form then gets a thin `ShowFszInfo` that copies the texts into `StepEntries()`, skipping the formula box, and sets `Data.ExtStType`/`ExtEdType` or `Data.BelowMode`. I could have put the formatting straight into the Qt handler, as `ShowFszInfoPanel` does, but then every level threshold could only be checked through a simulated click.

The edge cases come from how the floor marks unset values. Most levels count as unset from 9000 up and show "*". A column `Level` of exactly -5555 means foundation column only and shows 基礎柱のみ, while anything below -5555 also shows "*". Slab levels use 6666 as their threshold. Numbers are shown with three decimals through `FormatFix3`, so 2.0625 shows as "2.063" and -0.0625 as "-0.063". Names fall back to the kind's entry in `last`, index 0 through 4 for column, girder, slab, raft plate and wall. For girders and walls the level step belongs to the whole run, so mode 3 takes the start value from the run's first member and the end value from its last, using `FindMemberSpan`. The end codes work the same way, with "A" mapping to -1 and anything else to 1.

On the form side the under-slab label needs care. `FszNextBelowMode` advances from a mode and reports the new caption, so to land on the stored mode I pass its predecessor, `(BelowMode + 4) % 5`. The lookup should be called only for a real click, after the rotation handling, so that a drag does not overwrite the boxes.

The unit test should build a two-span frame and set distinctive values on the middle column, including a level of 2.0625 to pin the rounding. It marks the top node -5555 and the right node -6000. It links a–b–c into one girder run with a different `TopSt` on the second member, so that the run-end rule is tested, and gives a wall `HeightSt` of 9500. Then it walks a table of group and mode cases and checks the texts, the end types and the below mode. It should also confirm that a point away from every item, and a point off the slab label, is not found, so the form leaves the boxes alone.

A form-level test should click an item, see "*" for unset values, type new ones, click again and see the formatted values. The existing column-naming test also needs an update: the name box now shows the last name, "F1", rather than the proposal "C", so the test has to select it and type over it.